In the record lists, every column that appears in the narrow list also appears in the wide table. That makes it impossible to have a summary column that only makes sense in the narrow layout, for example one that stacks name, phone and email. In the wide table, small columns such as a picture or a short code share the width equally with text columns and waste space. I want narrow-only columns hidden from the wide table, and I want chosen columns, plus the row number column, sized to their contents.

RecordModelBase currently tells the view only which columns the narrow list keeps, through shownWhenNarrow. The view has no model-side way to drop a column from the wide layout. RecordTableModel's Column struct carries a narrow flag and nothing for the wide case. I'll add a virtual shownWhenWide with a default of true on the base, so other models keep working unchanged. Column gets a wide field, defaulting to true and placed after decoration so existing aggregate initialisers stay valid, and the table model overrides shownWhenWide to return it. I'm choosing a per-column flag over a separate column list because narrow visibility already works that way and both flags sit side by side.

For sizing, the view gets a fitColumn(key) call that marks a column as resize-to-contents instead of sharing the width. The row number column "n_o" always gets this. The view will still need to apply shownWhenWide in setNarrow/setModel so columns hide and show on a layout switch. I'll check that path carefully. A column with both flags false would simply never show. A fitColumn key that isn't in the model should probably be ignored; columnOf presumably signals that somehow.

The action delegate needs a sizeHint override. A fitted column sizes from its contents, and a painted action cell probably reports no useful size otherwise. New customer records in the demo seed, now carrying a user, give the lists enough rows to exercise this. A test should pin three things: a wide=false column is hidden in the wide table and visible when narrow, "n_o" fits its contents, and switching layouts back and forth restores the right set of columns.